The command-line tool's help is thin. Each command is registered with a single English line that mixes usage and description, so `--help` says nothing about what each argument means or which values it accepts, and it gives no examples. For `sql`, for instance, a user is not told which reference databases they may name or that the statement must be quoted. I want each command to describe itself properly, in Chinese like the rest of the tool's messages. Existing behaviour and output must not change. The CLI tests should be able to capture a run's exit code, stdout and stderr in one shared way instead of each test file doing it separately.

Today each command registers through `ZORVAN_CLI_COMMAND` with a name, one combined usage-and-summary string, and the run function. For `sql` that string is "sql FILE 'STATEMENT'   run one SQL text on a reference database (e.g. Zorvan.dll)". Any richer help has nowhere to live. There is no slot for per-argument descriptions, the accepted values, or examples. That is why the help is so bare, and it is the real need here.

I want the registration to take a structured description. It should have a name, a usage line, a Chinese summary, an array of arguments and an array of examples. For `sql`, FILE should list the five reference databases both as prose and as a set of choices: Zorvan.dll, VelFile.dll, VelBirth.dll, dream.dll and Tgcode.dll. STATEMENT should explain that it is a single SELECT in the program's own dialect and must be quoted. One example, `select top 5 zi,bh from word order by px` against Zorvan.dll, shows what the output looks like. I prefer designated initialisers to a longer positional macro argument list because the fields are self-labelling. Optional parts like examples can also be left out without ambiguity. I could squeeze more text into the existing single string, but that would never let the help renderer lay out arguments and examples consistently across commands.

Since every command's registration changes, the help output will be exercised in more test files. Right now this test file defines its own `Result` struct, and `RunCommand` builds two `std::ostringstream`s, calls `RunCli` and copies the strings out. Other command tests probably do the same thing. I'd rather put that capture in one shared helper, declared in `core/cli_run.h` as `testing::RunCliLine`. It returns a `testing::CliRun` that carries `code`, `out` and `err`. Here `RunCommand` then becomes a thin wrapper. It still calls `SetProgramDirectory(ZORVAN_BIN_DIR)` so the reference databases resolve, and then it delegates. It now takes the argument vector by const reference, since it no longer needs a copy.

The assertions themselves should stay exactly as they are. They pin the behaviour I must not disturb. The `sql` output is tab-separated with an empty field for null. Under `--gbk` the output comes back as raw GBK bytes. Errors go to stderr with a non-zero exit and empty stdout. The refusal cases must not write any file. The Chinese error texts for `lunar`, `calendar` and `name` must keep their exact wording and exit codes 1 and 2. I only rename the result type at each use.

One edge to check is `HelpListsTheCommands`, which looks for "sql FILE" in the help output. The new usage field still begins with "sql FILE 'STATEMENT'", so this should hold as long as the help renderer prints the usage line verbatim. I still need to look at how the renderer formats the new fields. If it reflows or indents usage, the substring might still match, but I'll confirm that. The Chinese summary and argument text must also survive the `--gbk` path when help is printed that way. That probably goes through the same output conversion, but it deserves a look.

For the tests, I'll keep the existing ones passing unchanged through the shared helper. That is the main evidence that the refactor is behaviour-neutral. Beyond that, a useful addition would assert that `--help`, or per-command help if it exists, mentions an accepted database name such as VelFile.dll and the example statement. That would pin that the new argument and example metadata actually reach the user rather than sitting unused in the registration.